Several test and header sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are padded to hand-aligned columns instead of sitting a fixed distance after the code. Running the formatter over these files would reflow them, so they show up as noise in every later edit and in any format check. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the code does or what the tests check.

The image round-trip test has a handful of lines that are simply too long: the one-line `wordAt` helper, the `expectTable` signature, the `EXPECT_EQ` comparing the counted text at a pointer with `resources::toInstrument(texts.at(entry))` together with its streamed `language << " slot " << slot` message, the range-for over the three `Case` profiles ("p17e23", "p36e51", "p39e1060"), the `ASSERT_TRUE` around `sim::loadImage`, and the two `expectTable` calls for the English and Italian tables at `wordAt(nv, 28)` and `wordAt(nv, 214)`. None of them is wrong; they just do not fit the width the formatter wants, so it would break them itself the next time anyone touches the file.

The cause is that these sources were probably written or last formatted under a wider limit than the one now in force. The same mismatch appears elsewhere: the image-builder test has an over-long `at` and `word` helper, a wide `Case` list and progress-event vector, and a hand-laid-out `menu` initializer; the provisioning header has the `IdLanguage` enum on one line and a long `salvaProfilo` declaration; and the image header has trailing comments on `IndirizziImmagine` and `Immagine` fields aligned with extra spaces, plus a long `CreaFileNVRAM` declaration. So this is not a one-file fix; each of those files needs the same treatment so the whole set is consistent.

I want to let the formatter produce the layout rather than hand-wrap lines, because a manual wrap that differs from its output would just be undone on the next run and the point is to make its output stable. That means accepting its choices even where they look slightly odd, such as the `menu` initializer being packed two entries per row with padding, or the enum spread one enumerator per line. Hand-tuning those would defeat the purpose. I also leave comment text, identifiers and every literal exactly as they are; only whitespace and line breaks move.

The edge cases are about not altering meaning by accident. Breaking the streamed message after `EXPECT_EQ(...)` onto a continuation line must keep it attached to the same assertion. Rewrapping the brace-initializer lists must keep every element and its order, since the `Case` tables drive which version pairs are expected to build and which profiles are round-tripped, and the progress-event vector must stay the exact sequence from "start 100" to "stop ok". The `menu` vector includes an empty string whose position matters to the synthetic menu file, so it has to stay between its neighbours.

No test needs to be written for this; the existing tests are the check. They should compile and behave identically, with the same assertions and the same messages. What I would confirm is that running the formatter over these files afterwards leaves them untouched, which is what actually pins the change down.